In the program cell editor, double-clicking a block does not reliably open its properties. On a source block, the first click starts a wire, and the second click then acts on that wire as if the user meant to connect the block to itself. A double-click should open the block's properties and leave no wire being drawn. While a wire is being drawn, quick clicks on the empty surface must still place bends.

Zooming has a second problem: the view jumps away from where the user was looking. Zooming in and out with the keys or menu should keep the point in the middle of the view in place. Ctrl+wheel should keep the point under the mouse in place. This must also hold near the far edge of a drawing.

Today every left press outside a simulation goes straight to the tool through `CellPressed` and `tool_->MouseDown`. The painter's double-click event is not wired to anything on the form. Zooming is no better: the `ZoomWheel` handler only issues `kZoomIn` or `kZoomOut` through `DoCommand`. It throws away where the mouse was, so nothing anchors the scroll position to a cell point.

The double-click trouble comes from the order of events. On a source block, the first press and release leave the tool drawing a wire from that block. By the time Qt delivers the double-click event, the second press has already reached the tool as an ordinary click on the wire's own source. A handler that only reacts to the double-click event comes too late. Delaying every single click until the double-click interval has passed would make all drawing feel sluggish.

So I will decide at the second press. When the release starts a wire, I record the painter's mouse timestamp and the point. On the next press, I check four things:
- a wire is being drawn;
- the time since the wire started is within `QApplication::doubleClickInterval()`;
- the press lies within 8 pixels (Manhattan distance) of the start point;
- the block under the press is the wire's source.

If all hold, I open the properties instead and set a flag so the double-click event that follows is swallowed. Opening properties has to abort the current gesture and stop auto-scroll, because the dialog takes the mouse and the release will never come back to the tool.

A block that is not a wire source, such as a comment, never starts a wire. Its double-click event opens the properties when nothing is being drawn. On the empty surface while drawing, the second press keeps its ordinary meaning and places a bend, and the double-click event is ignored. Simulation still blocks all of this. For the rest, the painter needs to emit a double-click signal and expose its last mouse time, and the wheel signal must carry the widget position. The frame should also refresh command states after a release.

For zooming, I will compute the next zoom step and zoom around an anchor in viewport coordinates: the mouse position for Ctrl+wheel, the viewport middle for keys and menu. The difficult case is zooming out near the far corner. The smaller drawing clamps the scroll bars, and zooming back in should still land on the original scroll values, not drift further.

Tests must fake a real double-click, because the decision depends on timestamps. I will send press, release, press, double-click and release events directly, with timestamps 40 ms apart, and advance the clock by a large gap afterwards so consecutive double-clicks do not chain.

The double-click test covers three cases:
- A comment block must open its editor exactly once, with the new text applied, and leave the tool idle.
- A constant block must bring up a modal dialog, which a timer closes, with no wire left drawing and no Stop beep.
- While drawing, a double-click on empty space must keep the wire going, and the finished wire must have at least three points.

The zoom test scrolls to the maximum, zooms in, and checks that the middle cell point moves less than 3 units. It then zooms out three times to 0.5 and in twice back to 1.0, and expects the scroll values to match the originals. Finally, a Ctrl+wheel step of 120 must give 1.25 and keep the cell point under the mouse in place.